When `-visible` or `-invisible` comes after `-etal.=...` on the command line, it should still decide the form of the et-al label. The outcome should not depend on option order. Parsing such command lines should also produce no warning messages.

The expected behaviour is that the label form is built only once the whole command line has been read, in `finish_keyword_strings`. The `parse` step should only record the raw `-etal.` text and the visibility choice. Whether the current code freezes the label early, when `-etal.` is parsed, still needs a look. If it does, the fix is to move that shaping into the finishing step rather than re-shape at each visibility option. Re-shaping on every option would spread the logic across option handlers and miss other late-arriving settings.

A test should pin down three things using the same byte string:
- A trailing `-visible` yields the caret-escaped form `^^7f^^b5^^7f200^^7f`.
- `-visible` followed later by `-invisible` leaves the raw bytes, so the last option wins.
A value with leading and doubled spaces, combined with uppercase `-VISIBLE`, gives `~^^7f^^b5^^7f200^^7f~x`. This covers spacing and case-insensitive option names.

Each case should also check that no messages are produced.